The configuration dialog builds its whole form in one very long function. It creates five notebook tabs, a dozen group boxes and the OK/Annuler buttons, and it wires every handler in the same body. That makes the function hard to read and risky to touch. The same five address lines (three cartouche lines, two page-footer lines) are also copied field by field in this dialog and in the report dialogs that edit a job's header. I want the form construction split into readable pieces and the address lines handled as one unit, with no visible change to the dialog's layout or behaviour.

Today TConfigurationDlg::buildForm does everything in sequence, separated only by comment banners: "Série / Chemins", "Impression", "Modèle par défaut", "Etalon Orbo", "Conditions d'essai" and "Buttons". Each section builds a tab widget, fills its layout and ends with NoteBook->addTab. The function then adds the button box, makes OK the default and connects all the signals. FormShow and SaveSettings each copy Cartouche1..3 and Pages1..2 between the settings and the five line edits, one setText or text() per field. The adresse-logo form and the mise-en-page dialog do the same against a job's Entete.

The comment banners already mark where the function should split, so I follow them. There is one builder per tab: buildSerieTab, buildImpressionTab, buildModeleTab, buildEtalonTab and buildConditionsTab. Inside the first three tabs there is one builder per group box, plus buildButtons and connectHandlers. buildForm shrinks to the five addTab calls, adding the button box, setDefault and connectHandlers. Tab order and captions stay exactly as they are. setDefault still has to run after the button box sits in the main layout, because the existing comment says the default status needs the dialog as an ancestor. connectHandlers must run last, since it touches OKBtn, LMDBtnchargeEtalonOrbo and the other members that the builders assign.

The tabs do not all fit the same shape. Most groups are locals, so their builders return the QGroupBox and the parent tab places it. CLOptionsRap and LMDRGNbreSignatures, however, are members that other code reads. Their builders return void, and buildModeleTab uses the members directly when it places them in the grid. It also keeps the setRowStretch(2, 1) that stops the left boxes from spreading. The Impression tab keeps its grid positions: three small boxes on row 0, then the address and signatory boxes each spanning three columns on rows 1 and 2. The Série tab still gets the Enregistrement des impulsions check box and a final stretch.

For the address lines, the settings header gains an AddressLines struct that holds the five strings. Its Of and CopyTo templates work with any holder that has fields of those names, which covers both Settings and TEnteteRapport. Settings gets DefaultAddress and SetDefaultAddress. A small model/ui/AddressEdits helper provides ShowAddress and EnteredAddress, which take the five edits in a fixed order. That order must be Cartouche1, Cartouche2, Cartouche3, Pages1, Pages2, the same as the struct's aggregate order, or lines would silently swap. Writing it the same way at every call site keeps the mistake easy to spot. EditEtalonnePar and the signatory names stay outside the struct, because they are not part of the job header's address.

Besides this dialog, the header needs the new private declarations and a forward declaration of QDialogButtonBox. TAdresseLogoForm and TMiseEnPageDlg switch to ShowAddress/EnteredAddress against Entete.Address() and SetAddress. Probably TEnteteRapport gets those two members in the same way Settings does; I still need to check that the header defines them. The page-de-garde form is being split along the same lines in parallel.

A test should pin down the round trip. Show a Settings with five distinct address strings, check each named edit holds the matching one, edit them, save, and check each field lands where it belongs. The same check applies to a job header through both report dialogs. A structural test should also confirm that the notebook still has five tabs with the same captions in the same order, that the object names such as TabSerie, CLOptionsRap and OKBtn can still be found, and that OK remains the default button.